A password change (CHP) is accepted even when the new password begins or ends with a space. The login window trims whatever is typed, so that learner could never log in again. Such a change should be refused, just as an empty new password already is.

Today ReadRequestLine handles kChangePasswordCommand by copying f[2] into request.newPassword. It refuses the request only when that field is empty and accepts every other value unchanged. The login window trims what the user types, so a password stored as " nowe" can never be entered again, and the account is effectively locked. The right place to catch this is the same spot that rejects an empty password: the request is turned away with Refuse before anything is stored. I compare Trim(newPassword) with the original. That catches leading and trailing whitespace without inventing my own list of characters. It also keeps the rule in step with whatever the shared text utility counts as trimmable, which is probably what the login side uses too, though that still needs a check. Spaces inside the password stay allowed.

This needs the text_utils include. The refusal message should explain the reason, the same way the empty-password refusal does. In the defence test's table of refused lines I'll add "CHP:jan#tajne# nowe#" and expect the reply FALSE. The empty-password case already there keeps pinning the existing check.